In the slave role, reading a received request, including finishing a write-multiple request (functions 15 and 16) from its byte count, and then checking and classifying it happens only inside the serial-port class. That logic cannot be tested or fuzzed without a port. I want it usable on plain bytes, with unchanged results, and covered by a unit test.

Today `CModbusSlave::ReceiveRequest` reads 8 bytes. If their CRC fails, it calls `ReadRestOfBlockRequest`. That function checks for function 15 or 16, reads `1 + got[6]` more bytes, and reports success only when the count matches and the whole frame's CRC is right. After that, `ReceiveRequest` fills `lastRequest_` and picks 0 for functions 3 or 4, or 4 for any other function. Both the arithmetic and the classification sit inside the port class. I will move them into two free functions in the frames code. `RequestRestLength` looks at the first 8 bytes and returns 0 when they are a frame of their own or the function is not 15 or 16. Otherwise it returns 1 plus byte 6. `ParseRequest` takes a whole frame and returns 3 for fewer than 8 bytes or a bad CRC, 0 for a read, and 4 otherwise, filling the fields unless it returns 3.

The port method is left with I/O only. It returns true when there is nothing more to read, and otherwise true when the rest came whole. The CRC check then runs in `ParseRequest` on the whole frame. One trap: a rest of 256 bytes equals the failed-read code, so the failure has to be ruled out before the lengths are compared. The test should cover both read functions, a single write (result 4), a full write-multiple (rest equal to its size minus 8, result 4), and a corrupted CRC. It should also cover a block cut short by one byte, which still reports the full rest but gives 3, and a 7-byte frame, which gives 3. For every case other than 3, it checks that the slave and function fields are set.